The template tools' final-activation digest keeps its own copy of the word check and hashing, separate from the consensus digest. The two can drift apart, and hashing in pieces is probably slower. It should use the consensus digest's own check and hash, with errors reported in the same order as today.

Today v4_final_activation_digest_from_bytes refuses a length that is not a multiple of 4. After that it builds its own Blake3Sink over the challenge, the word count and the words. It checks words in pieces of kDigestChunkWords (16,384) and absorbs each piece right after checking it. Its comment says the result equals the consensus digest, but nothing enforces that. Absorbing in pieces also leaves BLAKE3 pieces that are not whole aligned subtrees, because the message starts with a 40-byte header. I will add a consensus function, final_activation_digest_of_le_words. It checks every word first, then hashes once, and returns nullopt on a noncanonical word. Both the consensus length-checked path and the tool then call it.

The tool keeps its own length check, so a partial word still gives kIncompleteVector before any word is read. The new function treats a non-multiple of 4 as fatal, and that ordering keeps it from ever being hit. The header comment should say all this. The bench should feed an optional file input so it can be compared with b3sum. The test helpers for random canonical words and word counts around chunk boundaries should be shared. Tests should pin that the tool's digest equals the consensus digest at those counts, and that the length error comes before the noncanonical error.